The test showing that another computer's open mark on a job is judged by whether it keeps changing, not by its clock, is flaky. It relies on a real thread writing heartbeats every 20 ms and on real sleeps, so on a slow or loaded machine the program's view of how long the mark stayed unchanged can drift from what the test intends. A live mark may then get taken over, or a dead one not in time. The test should give the same verdict however slowly the machine runs, while still checking both the clock-behind and clock-ahead cases.

Today the test writes a mark for "bench-2" with a heartbeat shifted by more than the stale age. A helper thread rewrites it every 20 ms while the program claims the job with a 50 ms heartbeat. The test then sleeps 500 ms and expects the mark to be kept. After stopping the thread, it expects a takeover. The second half writes a mark whose clock runs ahead and waits for a takeover. Every judgement in the program about "unchanged for how long" is measured on the real steady clock. So whether the helper's 20 ms writes keep up with the program's looks depends on scheduling. A stalled helper makes a live mark look dead, and that is exactly the failure the test reports as a bug.

I want the passage of time to belong to the test. The claim will take a clock the test moves by hand, with a 20 ms heartbeat. The test writes each heartbeat itself instead of running a thread, so the atomic flag and the join go away. The other approach would be looser timings with longer sleeps and bigger margins. That only makes the flake rarer and the test slower. A hand-moved clock makes the order of looks and beats exact. This matches what is probably being done for the lock record and job file tests in the same effort.

The tricky part is knowing that the program has actually looked between two clock moves. The clock counts its reads. I wait until the count rises by two, because a look already under way may have read the clock before the mark changed. Between beats I advance 25 ms. Probably, as for lock records, a mark counts as stale once it stays unchanged for more than one and a half heartbeats, which is 30 ms here. So 25 ms keeps it alive and 40 ms after the last beat lets it go. That rule needs checking against JobOpenMark's code. For the clock-ahead mark, the stale age is six heartbeats, 120 ms. Advancing 110 ms must still refuse the takeover, and another 20 ms must allow it. The mark's content still uses the real wall clock plus or minus the skew. That is fine because the skew exceeds the stale age by 70 seconds.

Beyond the test, JobOpenMark::claim needs an overload taking the clock. Its background tries must read both the "unchanged since" time and the pacing between tries from that clock, not from steady_clock. Otherwise the read count would not reflect real looks. The default should stay the real clock so other callers are unaffected. The shared test clock helper must expose reads(), advance() and a clock() value the code can take.

The test should pin down four things. After ten beats with looks in between, the mark is not held and its host is still "bench-2". A stop of 40 ms leads to a takeover. The clock-ahead mark is refused at 110 ms and taken after 130 ms, ending with this program's pid in the record. The takeover checks keep using eventually, since the program's looks still run on their own thread.